Freeing or rewriting a blob value that was just read currently throws away the chain read-ahead window. The following values are then read from disk again, even though the window already held their blocks. Writes should keep the window valid and carry the new bytes, so the next values need no disk read and still show current data.

Today both AppendChain and WriteRun call ForgetChainWindow(offset, count) before writing. Any write that overlaps the window therefore drops the whole window. A common pattern is to free a value just read, or rewrite one of its blocks, and then read the next value in the chain. That pattern loses the window, and once the cache evicts those blocks they are read from disk again. The write already has the exact block images in hand. So instead of forgetting, I can copy the part of them that overlaps the window into the window. I clip to the intersection of [offset, offset+count·blockSize) and the window's range. I return early when the window is empty or the ranges do not touch.

Enciphered files are different. The window holds deciphered images but the write images are enciphered, so for those I still forget the overlapping window. In WriteRun I copy into the window before the write. If the write fails, the cache keeps the blocks marked changed and still takes priority over the window. The header comments on ViewBlock and BlockFromWindow need updating to match.

The existing test name that claims writes forget the window should be reworded. A new test should free one value and rewrite a block of another, then push the written blocks out of the cache. It should check that the later values read back with their new bytes and with no extra disk reads for a plain file. For an enciphered file it should check that reads do happen again.